Tracked frames are sometimes sent a second time even though the link already acknowledged them. If the acknowledgement arrives quickly, its recorded state gets overwritten when the write call returns, and the frame is resent after its acknowledgement wait. Acknowledged frames should never be rewritten.

Today WritePicked writes the frame with kZZcbA_Uart_Write. Only after that call returns does it store the result into gDri.ack[frame.seq]: kAckSent on success, kAckFailed otherwise. The acknowledgement is probably recorded into the same slot by the monitor's thread, and that can happen while the write is still in flight. In that case this late store clobbers the acknowledged state with kAckSent. The waiting logic then never sees the acknowledgement, times out, and writes the frame again.

My fix is to mark a tracked frame kAckSent before the write. A failed write then downgrades the slot to kAckFailed. The success path does no store at all after the write, so an early acknowledgement survives. I'd rather do this than add a compare-and-exchange after the write, because it keeps the ordering simple. One edge case remains: a failure store landing after an acknowledgement. That is unlikely, because a failed write should not produce an acknowledgement. A test should deliver the acknowledgement during the write call and check that the frame is not resent.